Several unit test files, this text font test among them, do not match the project's formatter style. Running the formatter over them rewrites include order, blank lines, line wrapping and comment alignment, so every later edit to these tests picks up unrelated formatting noise. The files should be in the form the formatter produces, with no change to what any test checks. Then formatting checks stay quiet and future diffs show only real changes.

Right now the test file puts a blank line between the gtest include and the standard headers, and it lists "platform/text_out.h" before "platform/sjis_literal.h", which breaks alphabetical order. The Dib32 constructor spans three lines even though it fits within the line limit on one. The GetSizeMeasuresEveryLine table has "\x82\xA0" "A\nA" as two adjacent literals on one line, which the formatter breaks apart. The comment after the case that cannot make a font is one column out of line with the comment above it. None of this affects behaviour. It only makes the file disagree with the formatter, so I will take the formatter's output as it is and not hand-tune around it.

The one spot that needs care is the adjacent literals. They must stay separate, because merging them into one literal would let the hex escape run on into the following "A", which is a hex digit, and the bytes would change. The formatter keeps them apart and only puts each piece on its own line, which is fine even if it looks awkward. The other test files probably need the same treatment, since they show the same include grouping and wrapping. That includes the ini profile test, where gtest moves in among the angled includes. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.